Looking up context rows is slower than it needs to be. Every time a word is scored, each of its neighbours is rehashed byte by byte for every group and feature it is checked against. Each word's group lookup is also hashed byte by byte. A scored word's neighbours should cost one hash each, however many rows they key, and hashing itself should be cheaper. The table file format and the rows it yields must stay the same. A row must still be found only by exactly the words it names, in their order, for its own group and feature.

Right now a row key is FNV-1a seeded from the group and feature bytes, then run over the neighbour's bytes. For two neighbours it runs over the first word, a space, and the second word. Group lookup uses FNV-1a over the plain spelling too. Because the group and feature go in first, the work spent on a word's bytes can't be shared. Looking up the same neighbour under PreviousWord, its suffix feature, and several candidate groups walks the same bytes again each time, one multiply per byte. The caller can only hand over strings, so that is all it can do.

The fix is to reverse the order of composition. I hash each word on its own with a new HashWord, then fold that 64-bit hash into a seed made from the group and feature. ContextRowKey then takes hashes, not strings. A single neighbour keys as Mix(seed ^ hash). Two neighbours key as Mix(that ^ secondHash), which keeps text order. For Mix I use splitmix64's finaliser, so every input bit reaches the low bits that pick a slot and the high bits that confirm it. The seed is the group shifted left by eight with the feature ORed in, then mixed. I make RowOfKey public so the accents code can compute its keys once and probe with them. The string Row overloads stay as thin wrappers over HashWord.

HashWord reads eight bytes at a time through memcpy, so it doesn't depend on alignment. Words longer than eight bytes go through full chunks and then one load of the last eight bytes, which may overlap the previous chunk. Words of four to seven bytes take two overlapping 32-bit loads. Words of one to three bytes take the first, middle and last byte. Since those loads overlap, two different words could otherwise cover the same bytes. To rule that out, the hash starts as the length times a golden-ratio constant. The loads use native byte order. That is fine because keys are only computed in memory, from the parsed table and from the text; nothing stores them. An empty word hashes from its zero length alone.

The parser has to build the same keys. A row of a two-word feature (PreviousTwoWords or NextTwoWords) is now keyed by its value split at the first space, hashing each half. If the value has no space, it falls back to the single-word key. Other features hash the whole value as one word, even if it contains a space, which matches what the lookup side does. Group slots switch from GroupHash to HashWord in both the builder and GroupOf. That leaves the FNV helpers with no callers, so they go.

Elsewhere, ContextAccents builds RowKeys from hashes it computes once per neighbour, and probes through RowOfKey. Its verb-form cache can hash its keys with HashWord as well. The declarations in the header change to match, and the comment on ContextRowKey should now describe keying by the words' hashes.

A test should cover words in each length class the hash reads differently: up to three bytes, four to seven, exactly eight, and longer. Each word goes in both as a previous word and as the first of two previous words. The test checks that every row is found with its count. It also checks that nothing is found for a word differing in any single byte, the same letters split at a different point, the two words swapped, another feature, or another group.